The JSON device listing decides, while it is being built, whether to check node access, and then probes each interface path itself. So building the output reaches out to the filesystem, the JSON builder cannot be exercised without real device nodes, and any access result the command has already found cannot be reused. It should be the other way round: the command gathers the facts about each interface, including access, and the JSON is produced purely from those facts. This keeps the exchanges with the camera apart from what is told to the user and makes the report testable.

Today deviceJson takes a Device and a bool withAccess. It walks device.interfaces with a range loop and, when withAccess is set, calls nodeAccess(entry.path) for each one and writes the accessKeyword result under "access". The caller can say whether access appears but not what it is. Probing happens inside what should be plain formatting, so a test of the JSON shape needs real paths, and a command that has already worked out access for its text output probes a second time, maybe getting a different answer.

I will have deviceJson take a QVector<Access> instead of the bool, with one entry per interface in the same order. The loop becomes index based so each interface can be paired with access.at(i), and "access" is written only when i < access.size(). An empty vector takes the place of withAccess false, with no extra flag. I considered passing a callback that resolves access per path, but that keeps the probe hidden behind the builder; a plain vector of results is simpler and makes the caller's data visible. In this direction the header comment for the commands now says that what they tell the user is built in Report.h.

Edge cases: a vector shorter than the interface list leaves the trailing interfaces without an "access" field instead of failing, and extra entries are ignored. The other fields, node, role, usage_page and interface_number, are built as before. While I am here I rename roleOf to roleKeyword and move it next to accessKeyword and identityKeyword, since it does the same job of turning a value into a report keyword; the log line in Link::open that uses it follows the rename and its text is unchanged.

Every caller of deviceJson has to change: any that passed true must now compute nodeAccess for each interface and pass the vector, and any that passed false pass an empty one. I still need to look at where these callers are. A test should pin down that given a device and an explicit access vector, each interface carries the matching keyword by position, that an empty vector gives no "access" fields, and that a short vector marks only the leading interfaces, all without touching real nodes.